The status bar's file, dimensions and size captions always show in Chinese, even when the interface runs in English. They should follow the chosen interface language like the rest of the window, so non-Chinese users get a consistent status bar.

Right now pictureInfoTexts builds its texts from kFileCaption, kDimensionsCaption and kSizeCaption by calling toString() on them directly, so whatever those constants hold goes straight to the status bar. Nothing here passes through a translator. The window's other strings are moving to tr() and QCoreApplication::translate, with translators installed per language, but these captions are plain function code with no QObject behind them. I'll add a small helper in an anonymous namespace that runs each caption through QCoreApplication::translate under the context "StatusBar". The constants are QStringView, so the helper converts to UTF-8 first. That needs the QCoreApplication include.

The context name has to match whatever the translation files use for these captions. I still need to check that the extraction step picks these strings up, because they come from constants rather than literal tr() calls. Probably they need QT_TRANSLATE_NOOP marking where they are defined.

The path, empty-path and non-file cases stay as they are. Only the caption prefixes change. A test should install the English translator and confirm the translated captions appear. It should also check that with no translator loaded the Chinese text comes back unchanged.